The data-packet encoder and decoder keep their own private table of fixed-width value sizes, while the column storage keeps a second, separate one. Nothing ties the two together, so a new fixed-width field type, or a changed width, could be updated in one place and not the other. Packets would then be written or read with the wrong stride. Both should use a single source of truth for these widths.

The packet code has its own `packedWidth` function. It maps Boolean to 1, Smallint to 2, Integer to 4, Guid to 16 and every other type to 8. `encodePacket` uses it to copy a dense run of `liveRows * width` bytes from `c.fixedData()`. `decodePacket` uses it to bound-check `rowCount` against `r.left() / width` before taking `rowCount * width` bytes. The column implementation has a `widthOf` function inside an anonymous namespace that looks like the same mapping. The dense copy straight out of `fixedData()` is only correct if the two tables agree, because the packet format relies on the column's in-memory stride. That coupling is implicit today.

I am making the column's function the shared one. I'll move `widthOf` out of the anonymous namespace and declare it as a public static `Column::widthOf`, marked noexcept, with a comment saying the packet uses the same widths. Then I'll delete `packedWidth` here and call `Column::widthOf` in both places. I prefer this to keeping a packet-side table that merely mirrors the column's, because the packet's layout is defined by the column's storage and not the other way round. Nothing about the encoded bytes should change. A round-trip test per fixed-width type, including Guid and a sparse column, would pin that down, along with the decoder's overrun check on a truncated packet.